The skin generator now also produces a "mini" bitmap for the player. The regeneration test does not check it. If the committed copy drifts from what the generator emits, nobody notices. The test should cover every file the generator writes, this one included.

GeneratorReproducesTheCommittedFiles runs the generator at SKINGEN_PATH into a temporary folder made with mkdtemp. It then loops over a fixed list of names: back.bmp, pressed.bmp, playing.bmp, pressed_lit.bmp, paused.bmp, player.ico, row.ico and current_row.ico. For each name it compares the fresh bytes with the committed bytes under kResFolder. The generator now also writes mini.bmp, and that file has no check. A stale committed copy would pass silently.

The fix is to add "mini.bmp" to that list. I don't want a directory scan instead. The explicit list also catches a file that goes missing from either side, and it keeps SCOPED_TRACE output per file. Adding the name pushes the line past the formatter's width, so the brace list wraps onto new lines.

I still need to confirm two things: that mini.bmp is committed in the resource folder, and that the generator writes it under exactly that name. Otherwise ReadFileBytes fails.